The accessibility tests reach into the exam window through its test-only accessors, such as its question label, option radios, cards and buttons. They also submit and renew the paper by calling the session directly, not through the window's buttons. This ties the tests to the window's C++ interface and skips the path a candidate takes. The tests should find every control by its object name and submit or start a new paper by clicking the real buttons, with the same expected names and descriptions. The window's control names then become the contract the tests check.

Today every check in this file goes through accessors on the window: `window->questionText()`, `window->optionRadio(k)`, `window->optionBox(k)`, `window->letterButton(k)`, `window->judgementButton(k)`, `window->card(n)`, `window->cardFrame()`, `window->time()`, `window->verdict()`, `window->correctAnswer()`, `window->score()` and the navigation buttons. Submitting and renewing are done with `session().submit()` and `session().newPaper()`. The assertions themselves are sound. The trouble is how they reach the widgets. The window has to keep a getter for each control only so the tests can see it. The submit and new-paper steps also never prove that the buttons a screen-reader user presses do that work.

The object names already exist as a vocabulary in the tests elsewhere. The layout test lists "questionText", "explain", "verdict", "correctAnswer", "time", "previousQuestion", "nextQuestion", "readAloud", "submit", "newPaper", "jump", "score", "autoAdvance" and "answerCard". It also lists numbered ones: "optionRadio1" to "optionRadio4", "optionBox1" to "optionBox4", "letter1" to "letter4", "judgement1" and "judgement2". The monkey test moves to `uitest::findControl` with `uitest::numbered`. I want this file to speak the same language. Short helpers on the shared `AccessTest` fixture do the lookup: `label(name)`, `button(name)`, `radio(k)`, `box(k)`, `letter(k)`, `judge(k)`, `card(n)`, `cardFrame()`, `jumpBox()`, `autoAdvance()` and `explainButton()`. The keyboard test uses the same fixture and changes alongside. The local `card` lambda in the cards test then goes away, since the fixture provides `card(n)`.

I could keep the accessors and only stop calling the session. That would leave the window's test-only surface in place. A friend class would hide it, but it still binds the tests to member names rather than to what a user or assistive tool can find. Lookup by object name uses Qt's own mechanism and fails loudly when a name drifts. The layout test already pins the names.

Replacing `session().submit()` with `button("submit")->click()` is a behaviour change in the test, and I want it. A later assertion, that card 2 reads "第2题，答错", now only passes if the submit button is wired to the session. The same holds for `button("newPaper")->click()` followed by `uitest::waitForPaper(*window)`. One subtlety: "submit" and "newPaper" share the same place, so probably only one is visible at a time. `click()` on a hidden but enabled button should still emit `clicked`, but each click here happens in the state where that button is the one shown, so this should not matter. A lookup that finds nothing returns null, and the test would crash rather than fail neatly. The helpers should probably assert, or the names must match exactly.

The expected strings stay the same throughout. The tests still check the Chinese names of the question and options, the radio and check-box roles, and the "选 D（D 或 4）" description. They check the 50 button children of the card frame and the review verdict and correct answer. They check that the clock's accessible name stays "剩余时间" between announcements while the reader sees the spoken time. They check the navigation row's names with their key hints. So the tests pin down that the renamed lookups reach the very same widgets.

Still to check: that the fixture helpers exist with these exact names, and that `cardFrame()` resolves to the "answerCard" widget. Once nothing calls the window's accessors, they can probably be removed from the window, though other tests may still use them and need a look.